The connection summary for the serial port (com number, baud rate, parity, stop bits, port state, device address) does not come out in the user's language. In a German UI it should read fully in German, e.g. "Parität: gerade" and "offen", so the status display matches the rest of the interface.

This test file already checks that status texts are translated. For example, SetStatusText passes an unknown system message like "/dev/ttyUSB9: no such device" through unchanged. What is missing is a check for the line that describes the port's connection. That text is built from a settings string such as "19200,e,8,1", a com number, an open flag and an address, so every piece needs translating: the labels, the parity letter turned into a word, and the port state. It should probably be a plain function in ui/port_control.h that returns the text, because then it can be tested without a live widget or port.

The test should pin the exact German output, including the spacing, because spacing is easy to break. That includes the two spaces between fields and the three before "Adresse". It should also pin the unit "bit/s", "e" becoming "gerade", "true" becoming "offen", and the stop bit taken from the last field. The data-bits field does not appear in the summary. The catalogue then needs German entries for these strings, and the port control code that builds the line today should call the new function. Other parity letters and the closed state would still be worth covering later.